Every answer re-reads and re-checks the chosen dictionary from scratch, even when the file has not changed since it last passed. When a file is rejected, the error box names the file but gives no reason. When every listed dictionary has been dropped, the user is told that none are left, although the standard dictionary could still serve. Unchanged valid files should not be re-checked, rejections should say why, and the standard dictionary should be the last resort.

Today ChooseAnswer picks a random index and calls ReadDictionary. That function checks FileExists, parses the whole file with IniFile::Parse, runs CheckDictionary, and drops the reader if the check fails. On failure it calls ReportInvalidDictionary, which shows only the NotValid text formatted with the path. Each invalid entry is erased and another is drawn. Once the list is empty, the NoDictionaries box appears. Finally FHostLanguage falls back to kFallbackLanguage if the reader has no section for it. The full validation runs on every request. The DictionaryCheck result, which holds the failed rule and key, is thrown away. I also notice that Below is called with the list size even after the last entry is erased, which needs a look.

I want all of this dictionary handling in one place, so I am taking these four functions out of this file into their own source. This file keeps ShowAnswer, which still calls ChooseAnswer. In the header, ReportInvalidDictionary gains an optional reason shown on a line of its own. I add a map, FValidDictionaries, from path to platform::FileStamp for files that passed, with KnownValid comparing the current stamp so unchanged files skip CheckDictionary. Keying on the stamp rather than just the path means an edited file is checked again. When no listed dictionary is left, dict/Standard.ini is tried before NoDictionaries is shown, with its own error box if it fails. The answer test pins this: with the standard file removed there are three boxes (the missing file, Standard.ini, NoDictionaries), a later request adds one more box at once, and the saved list ends up empty.